The MySQL catalog gives columns the wrong badges. Currently, a POINT column can come out as an integer, apparently because its type spelling is what gets looked at. Badges should follow the type family the server reports. A foreign key that points into another database should also name that database, so users can tell "other.t" from a local "t".

Right now column_from reads five fields: name, column_type, is_nullable, column_key and default. It passes no type class to make_column, so some later step probably guesses one from the column_type text. That text is only a spelling, and a point is no integer. information_schema already gives data_type, which is the family name in a fixed form ("int", "varchar", "point"). I'll select it as the sixth field and map it through a small case-insensitive table to Integer, Real, Decimal, Text, Blob or Temporal. Anything not in the table becomes Other: bit, json, the spatial types, and MariaDB's inet and uuid types. I'd rather do this than improve the parsing of column_type.

Both the per-table query and the whole-schema query need the new field, and the length check in column_from grows by one. If data_type is NULL, the column is still returned, with class Other. For foreign keys, both queries should give the bare referenced name when the schema matches and "schema.table" when it doesn't. A test should pin down the mapping for a range of types, including that TINYINT(1) stays Integer and that MariaDB's JSON reads as Text because it is a longtext. It should also pin the cross-database key name and check that the two listing paths still agree.